The check box glyph's position and size are written as bare numbers in several places. The 3-pixel inset and 14-pixel side appear in the drawing code, in the item painter, and in the click test that decides whether a click toggles the check mark. Nothing ties these together, so moving or resizing the glyph can leave the clickable area out of step with what is drawn. The glyph's geometry should be defined in one place, and the hit area should follow from it.

Today DrawCheckGlyph builds its box from a literal 14 by 14 size. PaintGruppenItem offsets the glyph by a literal 3 pixels from the item's top-left corner. IsCheckGlyphColumn accepts x from 3 to 14 inclusive, and only the header comment says this covers the glyph's columns. The range starts at the inset, but it ends at inset plus size minus 3, so the glyph's two rightmost columns (15 and 16) do not toggle. I keep that exact range and give the inset and size names in the header. The hit range is derived from those names, and a static_assert pins the derived bounds to 3 and 14 so today's behaviour cannot drift quietly. I considered making the hit range the full glyph width, but that would change which clicks toggle, which is not the aim here.

The drawing code and PaintGruppenItem switch to the named constants, and the header comments refer to them instead of repeating numbers. The 20-pixel text offset stays a literal; it is related but is not part of the glyph's own geometry. A test should check that IsCheckGlyphColumn is false at 2 and 15 and true at 3 and 14.